Every live redraw repaints the whole scale band from scratch under the graph. That means filling the background and laying out all the division labels and ticks for the scale pen, or the percent band when there is no scale pen. The band almost never changes between redraws, so this work is repeated for nothing on every frame. We want the band reused while what it shows is unchanged. It must still update exactly when the scale pen, its settings, the group, the live or playback mode, or the glyphs change.

Right now drawScalePerpendicular fills an 800-by-40 dark-grey rectangle at the band top. It then looks up scalePenOf for the shown group and calls drawPenScaleBand or drawPercentBand straight into the image at that offset. It also draws the main vertical grid below. I want to render the band once into a kept screen-wide, 40-high surface at offset zero and copy it in with copyFrom at the band top. The surface is redrawn only when a key of what it depends on differs: group, scale pen, live flag, the pen's whole PenSettings (compared bytewise with memcmp), and a glyph cache generation. Keying on the settings struct as a whole, rather than picking fields, means decimal places, plot range, colour and log scale are all covered. The glyph generation matters because the text is rendered through cached glyphs. If that cache is cleared or rebuilt, the kept pixels may no longer match. prepareScaleText and selectPen still run on the image afterwards, so the later marker pointers and grid are drawn as before.

One edge case is the percent band. With pen zero the settings are left default, so switching groups or modes still invalidates it. The test should step through pen changes, setting changes, dropping the scale pen, and moving to another group. After each step it should compare the kept drawing with one made after clearGlyphCache forces a fresh render, over the band region.